When a file operation fails, the message box says only something like "Impossible d'ouvrir le fichier du groupe : CM1 (erreur=70)." Teachers at the machine have no idea what a bare 70 or 57 means. They cannot tell a full disk from a write-protected folder, or a file locked by another workstation. Also, "file already exists" falls into the generic device error. Every file error message should keep its number and add a short French explanation of the cause. A name clash should get its own number.

Today numero_erreur_fichier turns an errno into a runtime-style number: 53, 76, 70, 61 and 75, with 57 for everything else. signaler_erreur_fichier then prints "quoi : nom (erreur=n)." and nothing more. EEXIST has no case of its own, so it ends up as 57 and looks like a device error. Callers pass either a system errno, which they first run through numero_erreur_fichier, or a bare number they chose themselves. Until now the group lock set 70 for a busy file, though it is moving to storing an errno (EAGAIN when busy, ENOENT when deleted).

I want two things. The first is a cause_erreur_fichier(errno) that gives a plain phrase such as "disque plein", "fichier verrouillé par un autre poste", "dossier introuvable" or "un fichier porte déjà ce nom". The second is a signaler_echec_fichier that takes the errno itself, so the message can carry both the mapped number and the precise cause. I keep signaler_erreur_fichier for callers that only have a number. For those, a private cause_du_numero describes what the number stands for. Several errnos collapse into one number, so that description has to stay broader. 70 says "accès refusé ou fichier verrouillé". 75 says "dossier protégé en écriture ou nom de fichier impossible". Any other number than 53, 76, 61, 58, 70 and 75, 57 included, says "erreur du disque". Both paths share one formatting helper, so the output reads "quoi : nom (erreur=n : cause).".

I considered passing strerror text instead. It is English, platform-worded and not something a teacher would follow, so I write the French phrases by hand. EACCES and EPERM say "dossier ou fichier protégé en écriture" because Linux reports a protected file and a protected folder the same way. EROFS can honestly say "dossier". EEXIST now maps to 58, and I must update the header comment to list that. Any errno without a phrase falls back to "erreur du système n° e", so nothing prints an empty cause.

Callers that hold an errno should switch to signaler_echec_fichier. Examples are the erreur() wrapper in the group-management window and VerrouGroupe::signaler, which now keeps m_erreur. Otherwise they lose the precise cause. Tests should check three things. First, the mapping and text for ENOSPC, EACCES, EAGAIN and EEXIST, with EEXIST giving 58 and not 57. Second, the fallback wording for an unknown errno. Third, that signaler_erreur_fichier(70) and signaler_erreur_fichier(57) produce their broader causes in the exact bracketed format.